The film property pages for the cover and the description still address their dialog templates and controls through numeric names like Dlg140 and Dlg150. Those names say nothing about which dialog they mean, so anyone reading the page code has to look up the number to know what is being built. Other dialogs in the project are moving to descriptive names. These two pages should read the same way, so the code says what each dialog is. The pages must look and behave exactly as before: same controls, same captions, same limits.

Today CFilmCoverPage builds itself from Dlg140::kTemplate. It reaches its controls as Dlg140::Picture, Dlg140::FileName, Dlg140::Choose and Dlg140::Remove. CFilmTextPage uses Dlg150::kTemplate and Dlg150::Description. Nothing about these is broken. The trouble is that the identifiers carry only a resource number, so "Dlg150::Description" tells a reader nothing that "Description" alone would not, and the scope name is noise. The sibling pages are getting the same treatment: the genre page becomes FilmChoicePage, the detail view becomes DetailViewDlg, the import dialog becomes ImportDlg. I want this file to follow so the naming stays consistent.

The new names I'll use are FilmCoverPage for the cover template and FilmDescriptionPage for the description template. I'm not reusing the class names, since CFilmTextPage is really the "Beschreibung" page and the template name should describe the dialog, not the C++ class. The member names inside each scope stay as they are: kTemplate, Picture, FileName, Choose, Remove, Description. That keeps the edit to the qualifier only.

The renamed scopes have to exist wherever the dialog resource identifiers are declared. That is probably a generated or hand-kept resource header, and I still need to check it and update it in the same step. If any other file uses Dlg140 or Dlg150 directly, for example a test or a layout table keyed by those scopes, it has to move too. A search for those two prefixes across the project will settle that. I should not leave aliases for the old names. Keeping both would defeat the point, and the compiler will catch every leftover use.

Behaviour must not shift. The numeric values behind the enumerators are what the template lookup and the OnCommand dispatch compare against. So the renamed scope must carry the same values, or at least the same template data, or the Choose and Remove buttons would stop matching their ids in OnCommand. The fallback in ShowCover also has to keep working on the renamed FileName id. It writes through CTextWnd when the item was replaced, and otherwise through SetDlgItemText. The Cap logic in CFilmTextPage, with StoredLength counting CR LF and kMaxLength as the bound, is untouched. Only the id it fetches the QPlainTextEdit by changes.

I don't see edge cases beyond that. This is a pure rename with no new control flow. The one risk is a mismatched enumerator value, which would compile fine but wire a button to the wrong handler, or fail to find the description edit. DoDataExchange returns dx.Ok() when the edit is missing, so such a mismatch would pass silently there rather than crash.

For tests, the useful check is that each page still finds its controls after OnInitDialog. The cover page should have a CImageControl at Picture, and the file name should show the cover string. On the description page, Item<QPlainTextEdit>(Description) should be non-null, and a round trip through DoDataExchange should save and load the text. A test that clicks Remove and sees the cover name cleared would confirm the command ids still line up. Otherwise a clean build plus the existing page tests should be enough.